The variable check reads the project's variable table file from disk twice: once to load the grids and again to collect the enabled variables. If the file changes between the two reads, the checks can disagree. The wanted outcome is one read of the file, feeding both steps.

Today Variable_Check calls Load_Var_Tables(path, …). That goes through Load_Table, which calls Read_Project_File itself. Variable_Check then builds its own TXml_Document and calls Read_Project_File again before Read_Enabled_Variables. So one file is parsed twice, and nothing ties the two parses together. I would rather not have Load_Var_Tables hand its document back through the result, since most callers only want the grids. Instead I'll add a small struct holding the document, the error and the status. I'll add an overload of Load_Table that takes it, and a matching overload of Load_Var_Tables here. The old signature stays as a thin wrapper that builds the read from the path, so other callers keep working unchanged.

The edge cases are a missing file and a failed file. In the overload, Missing still returns empty tables. Failed sets ok to false and copies read.error into the result, as the old code did through Read_Project_File. After that change, Variable_Check no longer tests for Failed before reading the enabled variables. It should first return through Load_Problem when the load fails, but that needs a check. A test should pin down that a malformed file gives the same error text as before, and that a missing file still gives empty grids.